The SSL setup reads the "SSL" section's private key, certificate and password using key names and default paths typed inline. The controller's key generator defaults to different file names than the server does. All parts should share one definition of these settings and their defaults.

Today CSSLContext::Init takes the "SSL" sub-accessor and reads PrivateKey, Certificate and Password with string literals, falling back to "%ServerRoot%SSLKey/key.pem", "%ServerRoot%SSLKey/ca.crt" and "wemp". The key generator dialog defaults to "%ServerRoot%SSLKey/Tarnwick.pem" and ".crt". Nothing ties the two together, so they have already drifted. Other readers (CGI, the directory listing, the server page) are moving to shared schema entries, so I am doing the same here. I take the node name from schema::kSslPrivateKey.node and read each value with ReadIn on that sub-accessor. That keeps one read per setting, and the password read stays inside lock_.

The effective server defaults now come from the schema entries. Whether they match the old literals or the controller's file names is decided there, and it needs a check. A test should load a configuration with an empty SSL section and confirm Init resolves the key, certificate and password to the schema's defaults. It should also confirm explicitly set values are still honoured.